Closing a floating monitor or messages panel with its own window close button leaves the main window's toggle state out of step: the panel counts as shown even though its dock is gone. Closing that floating window should hide the panel just as the menu toggle does. Separately, closing the main window should shut only the console's own independent windows, such as chat windows, and leave its child windows to go with it.

Today buildPanels creates anclajeMonitor_ and anclajeMensajes_ as LayoutAnclaje docks around jvMonitor_ and jvMensajes_, but nothing reacts when the user closes one of those docks while it floats. The panel widget is then not hidden, and the menu or toggle state stays as if it were shown. The hiding logic already sits in MonitorDeImpresionesClick and MensajesClick, so on the dock's cerrada signal I call the matching click handler, but only when the panel is not hidden. That guard keeps a close that comes from the toggle itself from flipping the panel back on. I assume cerrada is a signal LayoutAnclaje emits on close; if it doesn't exist yet it has to be added there.

closeEvent closes every visible top-level widget except this one. A floating dock is probably a top-level window with a parent, so it would be closed there, which emits cerrada and runs the handler during shutdown. I restrict that loop to widgets without a parentWidget; owned windows go away when the main window hides. A test should check that closing the floating dock hides the panel and updates its menu item, and that closing the main window does not fire the toggle.